Windows made by the control layer do not follow per-monitor DPI. When a window is dragged to a monitor with a different DPI, or opens on one, its child controls keep their old positions, sizes and fonts, the title-bar icons stay at one size, and the window ignores the place the system suggests. List views also lose the column width the program gave them once items are added, the font changes or styles are set. Coordinates should stay written for 96 DPI and be scaled to whichever monitor the window is on, and a list's column width should hold.

Today a Control keeps x_, y_, width_ and height_ and passes them to CreateWindowExW without change. It never asks which DPI its window has. Fonts come from a spec inherited from the parent. A top-level window gets a single big icon, either app_.Icon() or a CopyImage of it held in iconCopy_. As a result nothing reacts to WM_DPICHANGED, and a window that starts on a high-DPI monitor is laid out as if it had 96.

My plan is to have the top-level window own the DPI. It starts from the application's start DPI and is corrected right after creation if WindowDpi reports a different value. Children ask their root through Dpi(). The stored box stays in 96-DPI units, and DeviceBox scales it for the window. A ChangeDpi on the top level then resets the font, calls an OnDpiChanged hook, reapplies the box (or the auto-size, measured in the scaled font), and repeats this for every child. I prefer this to scaling and rewriting the stored sizes on each change, because repeated moves between monitors would pile up rounding errors. Keeping the logical values also lets LogicalWidth report what the program actually asked for. Icons get loaded from the MAINICON resource at the big and small metrics for the current DPI, and they are loaded again on every change.

List views need their own work. The list view computes its item width again whenever items are inserted, the font changes, or styles and image lists are set. By the comment, Wine's list view also does it at the first paint with items. So ListControl stores the width the program asked for, and after the default handling of those messages it applies that width scaled. To avoid a repaint loop it only sets the width when the current value differs. OnDpiChanged applies it as well.

Edge cases: the width may be set before the window exists, or before items are added, or after. Inside WM_DPICHANGED the suggested rectangle comes in screen pixels, so the window's position must be taken as given, not scaled. ChangeDpi ignores children, non-positive DPIs, and a DPI equal to the current one.

The tests pin two things down. First, the list keeps width 205 in both orders, width then item then font, and item then font then width, checked after showing. Second, after sending WM_DPICHANGED at 1.5 times the current DPI, a child's bounds equal the scaled 96-DPI box. Its font height equals scale(13) and differs from before. An auto-sized shadow label grows by more than a quarter. The window sits at the suggested left and top, with a width of scaled LogicalWidth.